A registry file written with Windows line ends (CR LF) comes back with mixed line ends once the program writes to it. Every line the program adds or rewrites gets a bare line feed: a changed value, a new value, a new key section, a wrapped hex value, and the line end added to an unterminated last line. Editors and diff tools then flag the whole file. Lines the program writes should follow the file's own convention, and untouched lines should stay byte-for-byte as they were. Large files should also not slow down key lookups and parsing.

Every line the document produces ends in a hard-coded '\n'. That covers HexLines and its continuation lines, KeyLine, Render for strings and dwords, the blank lines addKey puts around a new section, the default header an empty document starts with, and the line end insert adds to an unterminated previous line. Parsing keeps each entry's raw text as it was read, so CR LF survives on untouched lines. Lines that are rewritten or added get a bare LF. The mixture comes entirely from these writers.

I want the document to pick one line end when it is built, keep it in a member, and pass it to every function that renders a line. I take it from the first line: if that line ends in "\r\n", the file is CR LF; if not, or if the file is empty, it is "\n". I considered detecting the ending line by line or normalising the whole file. Normalising would touch lines the user never asked us to change. Per-line detection has no good answer for a brand-new line. The first line, usually the REGEDIT4 header, is a fair sign of how the file was written. Because ValueEntry now needs that member, it can no longer be static, and the header declaration has to change with it. The check in insert can stay as ends_with('\n'), since a CR LF line also ends with '\n'. Only the text it appends changes.

While I am in here, lookups are linear. hasKey walks the entries until it finds a match, and forEachInKey walks every entry, on each call. I will keep a sorted vector, sections_, holding the index of every Key or ForeignKey entry. hasKey then scans only section heads. forEachInKey visits the range from each matching Key head up to the next section start, or to the end of the entries. This matches today's behaviour: entries before the first section are never visited, and a ForeignKey head ends a matching section. The index has to stay correct on every mutation. In insert, indices at or after the insertion point move up by one, and the new entry's own index goes in at its sorted place if it starts a section. In remove, indices after each erased position move down by one. remove only erases value entries, so no section index is ever dropped there. Anything else that erases entries or replaces one in place needs a look, to confirm it never turns a section head into something else.

There are smaller costs too. StartsWithNoCase builds two lowercased strings just to compare a prefix. A std::equal over LowerAscii does the same comparison without allocating. ParseValue copies the data into a std::string for every value. It only needs the copy when a hex value actually continues, that is, when it starts with "hex" and its trimmed text ends with a backslash. Otherwise ParseData can read the view directly. The joined string must outlive the view that points into it, so I declare it before the branch. text() can reserve the total size before concatenating, and the constructor can reserve entries_.

On edge cases: a file with no lines falls back to "\n", as before. A CR LF file whose last line has no line end gets "\r\n" appended when something is inserted after it. Hex wrapping writes a backslash followed by the line end, so continuation lines also get CR LF.

The test should write a CR LF file and then change an existing value, add a new one, add a long REG_BINARY that wraps, and write a dword under another key. It should then check that every '\n' in the result is preceded by '\r'. It should also check that the untouched neighbour line is intact and that all the values read back. The existing test for a key split across sections guards the new index in forEachInKey.